The test that a password-protected PDF is unlocked through the real input dialog answers that dialog with its own 10 ms polling timer. Other tests answer their modal dialogs in their own ad-hoc ways too. Tests should share one way of answering a real modal dialog once it is up, so the code is not repeated and the tests hold the same way.

Today passwordPromptRealDialog starts a 10 ms QTimer. Each time it fires, it checks whether QApplication::activeModalWidget() is a QInputDialog. When it finds one, it stops, checks the title and the password echo mode, sets "secret" and accepts. Elsewhere, tests use QTimer::singleShot(0, …) with a QVERIFY on the cast, or their own poll loops. These copies differ: the single shot assumes the dialog is already up when the timer fires, and the polls must be started and stopped by hand. I will make all of these tests use a shared leaftest::ModalAnswer<T> from modalanswer.h. It takes a callback with the typed dialog and is bound to scope, so nothing is left running after the test. That is better than copying the poll into each file again.

In this file the test body stays the same, apart from using the typed dialog handed in. The QTimer include is no longer needed. The test must still pin down the exact title "Unlock encrypted-rc4-40", the Password echo mode, and that answered becomes true once view.open succeeds.